The per-schedule date analysis keeps one pattern mask for every day of a common year and a leap year, 731 entries, and walks that whole list again each time it needs a count. ExtraOf rescans every stored day for each combination of patterns it is asked about, and MatchesSomeDate rescans the leap-year days once per pattern. The work grows with the number of pattern combinations even though the answers never change within one schedule. The counts each pattern set gets in a common year and in a leap year should be worked out once per schedule and then looked up cheaply, with results exactly as before.

Right now PatternsOnDates fills DateMasks.masks with one bitmask per date. The common-year days come first, then the leap-year days. It records daysInCommonYear so callers can tell the two years apart. ExtraOf loops over all dates.size entries and counts those whose mask equals `set`, sending each hit to datesInYear or datesInLeapYear depending on position. MatchesSomeDate scans from daysInCommonYear to the end for any mask that has the pattern's bit. Every caller only ever needs what counts per exact mask can answer, so keeping the individual days is wasted work.

My plan is to swap the per-day array for two histograms, inCommonYear and inLeapYear. Each is indexed by mask and sized 1 << TimerCount. While iterating the dates, PatternsOnDates increments count[mask] in whichever histogram matches the year. ExtraOf then does two array reads. MatchesSomeDate loops over the leap-year histogram and returns true if any set with the pattern's bit has a nonzero count. Checking only the leap year is safe, as before, because a 2028 calendar covers every month/day combination. I could keep the day array and add a cache keyed by set, but the histogram is smaller and makes the day list unnecessary.

The main edge case is the histogram size. A mask sets bit j for every pattern index j, so the number of patterns must not exceed TimerCount, or count[mask] writes out of bounds. I still need to check that callers keep `patterns` within that bound. The stale comment above DateMasks should be replaced. A test should pin down that datesInYear and datesInLeapYear still add up correctly for patterns like "29 February". It should also cover an empty pattern list, where every day lands in set 0: 365 and 366.